The code still uses the auto-generated form and control names: Form1, Form3, Form4, Picture1, Text1, Option1 to Option6, Command1 to Command5. These say nothing about what each part is for. Names should describe their role, such as main window, canvas, name entry and options, so the code is easier to read and maintain.

Right now the canvas header forward-declares Form1 and holds a Form1& form_. Its opening comment calls the widget "Picture1". The canvas source looks up the model element Picture1 and passes {Picture1, 0} to mouseDown, mouseMove, mouseUp and click. None of this says what the thing is. I am renaming the whole family together: Form1 becomes MainWindow, the Picture1 element id becomes Canvas, and Form1View becomes MainWindowView. The header form1_events.h makes way for event_router.h. Form3 and Form4 comments, along with the Text1, Line1, Option and Command mentions, get descriptive wording.

This is a rename only, so behaviour must not move. The constructor signature changes type but keeps its parameters. The member stays named form_, which limits churn. Every caller constructing a CanvasWidget, plus the element enum and all its uses, probably needs updating in the same step. Otherwise the build breaks. The existing tests should pass unchanged once their references are renamed. The main thing they need to confirm is that canvas clicks still reach the same element.